The single-value read and write operations change the host's transfer parameter block while they work. A one-value read leaves its element count at 1 afterwards, and the bit write first clears the bit number and reads into the second element of the host's own value array. The host owns that block and may reuse it, so it should come back exactly as it was passed in. The padding words in the tag parameter layouts are also named as if the driver reserved them. They belong to the host, and their names and documented positions should say so.

Today `ReadOneOnLink` takes `TransferOf(request)` by reference. It sets `elementCount` to 1, moves `values` two bytes on for 16-bit kinds, and restores only the pointer. `MergeBitIntoPlcValue` sets the host's `tag.bitNumber` to `kNoBit` and keeps the current PLC value in the host's second element. I plan to have both work on a local copy of `TagTransfer`, wrapped in a copied `DriverRequest` whose `params` points at it, so the host's block is never written. The bit merge then reads into a two-element local buffer and hands the merged value back through an out parameter.

That makes the rule "the driver never touches what the host owns" worth stating in the layouts themselves. In `TagDefinition` and `TagTransfer`, fields called `reserved`, `reserved4`, `reserved28` and `reserved36` suggest the driver has some claim on them. I will rename them by position: `untouchedAfterText`, `untouchedAfterTag` and `untouchedAfterCount`. The words stay in the structs rather than being dropped, because the offsets of `hostType`, `tag`, `elementCount` and `values` depend on them. Naming them after their neighbours rather than a byte offset also keeps the names true if the pointer width differs. The existing 32-bit asserts cover only the named data fields. I will add offset asserts for the three gaps (4, 28 and 36 in `TagTransfer`, and 4 in `TagDefinition`) inside the same `ZELMPI_TARGET_IS_32BIT` block.

Any other code that names the old `reserved*` fields needs a look. A test should call OP_READ_ONE and OP_WRITE_ONE on a bit tag and on a 16-bit kind. It should then compare the host's `TagTransfer` byte for byte, including the untouched words, with what was passed in.